Loading an FLV movie today appears to accept any number of frames and audio blocks. A file with millions of tiny tags makes the loader hold all of them, which costs a lot of memory and time for a movie no player could ever play. The loader should refuse such a file early, as soon as it passes the most frames a player plays, with the usual FLV read-error box and without keeping any of it. MP3 audio should likewise stop at the number of blocks that 24-bit millisecond time stamps can still tell apart. Up to 16,000 frames must still load.

As far as I can tell, the FLV reader behind `clsMovie::LoadFromFile` walks the tags and keeps every video frame and audio block it meets. Nothing in the loop limits the count, so memory grows with the file. A file of three million one-byte frames is only about fifty megabytes on disk, but the per-frame records the movie keeps probably cost far more than the bytes themselves. Playback could never reach most of those frames anyway.

I want the limit checked while the reader walks the file, not after it has finished. The frame that goes past 16,000 stops the read. The error then goes through the same path as other read faults: `LastError()` returns 2, and the box starts with the FLV read-error text and "Number：6". Its Stage and Parameters report where the read stopped. I prefer this to capping frames after loading or quietly dropping the extra ones. A cap after loading still pays the memory cost, and dropping frames would give a movie that differs from its file without saying so. On refusal the movie must keep nothing, so `FrameCount()` and `AudioCount()` are both 0.

For MP3 audio the bound is different. The player places blocks by 24-bit millisecond time stamps, so past a certain count the blocks can no longer be told apart in time. The exact block count probably comes from the time-stamp range divided by the length of one MP3 frame, and I still need to check how the audio path works that out. It should end in the same Number 6 box with no audio kept.

The edge at 16,000 needs care. The first frame counts, so a file with the first frame plus 15,999 more must load with exactly 16,000 frames. One more frame must fail. The Parameters position in the box should be the offset of that failing tag, which is the first frame's bytes plus 15,999 tags of 17 bytes each. Pinning that offset shows that the reader really stopped there and did not read to the end first.

The tests need a way to build very long files without holding them in memory. I will write the first frame, then repeat one tag in chunks of 4,096 copies, so the test's own memory stays small. I also want to check memory itself. I will read `ru_maxrss` from `getrusage` before and after the load and expect the peak to grow by less than 32 MiB. That catches a reader that buffers everything and only refuses at the end. One caveat is that the peak is process-wide and never goes down, so an earlier spike could hide growth. Still, a loader that keeps three million records would push well past the old peak.

The audio test uses the same writer with MP3 audio data and 700,000 blocks. That count should be safely over the time-stamp bound. The test checks the error code, an empty audio list, a single box and the Number 6 text. The new include for the rusage call goes at the top of the test file.